ulimit handles each option word as its own request. So "ulimit -f -c" prints two limits, and "ulimit -f -x" prints the file size limit before complaining about the bad letter. All option words that come before a value, or before the end of the arguments, should form one request. The last resource letter given should win, and an invalid letter in any of those words should mean nothing is printed or set. The warning for an ambiguous resource should also say "ambiguous resource specification", not "ambiguous resource name".

In bin_ulimit, each pass of the outer do loop looks at only the current word, under a single `if` on whether it starts with '-' and is not a negative number. After that, if the next word is missing or is another option, it shows the limit. The one exception is when the word held only H and S letters and more words follow: then it continues, so that "-H -f" works. That special case, together with hard and soft carrying across passes, is the only thing tying words together. Every other option word gets its own pass and its own output, and a bad letter in a later word only shows up after an earlier word has already printed.

I'll change the `if` into a loop that uses the same option test and keeps consuming words while they are options. The resource chosen is then simply the last one parsed, and any early return for a bad or missing letter happens before anything is printed or set. Once the options are used up, the next word is either absent or a value, so the display check becomes just `!*argv` and the H/S-only special case goes away. A word that starts with '-' and then a digit still counts as a value to refuse, not an option. hard and soft are declared outside the do loop, so they already carry across passes. In findresource, the ambiguity warning becomes "ambiguous resource specification". Tests should check that "ulimit -f -c" prints one line for the core limit, that "-H -f" still shows the hard file limit, and that "-f -x" prints nothing and fails.